During the SPT liquefaction check, a computed value beyond the double range, such as Ncr, is written out as "1.#INF" and read back as 1. The point is then judged by a blow count of 1 and the result is saved. Such an overflow should stop the check with the message "错误 6：溢出（计算并存盘）", and nothing of the calculation should be shown, saved or kept.

SptLiquefactionCheck assigns calculatePoints' result to state.waterDepth straight away. It then moves the computed points into state.table, passes them to showResults and saves them. calculatePoints rounds every value by writing it with a two-decimal pattern and reading the text back. So an infinite Ncr probably turns into the text "1.#INF" and comes back as 1, and that wrong value feeds the liquefaction judgement. I want calculatePoints to throw ProgramError 6 at that round trip, before any judgement compares the value. It is better to stop at the source than to have the check scan the results afterwards. That changes calculatePoints as well, and its header comment should say it throws.

In the check, I wrap only the calculatePoints call in a catch for common::ProgramError. The catch shows errorText(e.number(), "计算并存盘") through dialogs and returns false. Because it returns before state.table is replaced, the old table and waterDepth stay as they were, showResults is never called and nothing is saved. The header comment needs the same rule. A test should use referenceBlowCount "1E300" and a grid point with "-1E300". It should pin down that the only dialog event is that message, that JZBGYHSJ.XM1 is never created, and that the table still holds just the "OLD" row.